When the controller fails to report the display rate back, the time graphs still label their x axis "Time [s]". But the samples are then placed at their record number, not at seconds, so the label is false. The time panels should say plainly that there is no time scale. When the scale comes or goes, they should show the new keys rather than an empty, stale range.

Today TimeGraphPanel::setAxisLabels passes whatever x label it receives straight to GraphFrame::setAxisLabels. replot only rescales when the autoscale box is checked. Elsewhere, the data keys fall back to record numbers when the rate is unknown, so a panel keeps claiming seconds it does not have. Rather than make every caller pick the label, I keep the caller's time label in m_timeLabel and add setTimeScaleKnown. It swaps the axis label for a fixed unknownRateLabel, and setAxisLabels follows the current state too. The label is a static so tests can compare against it. Switching scales moves the keys by roughly the rate, so the old range would show nothing. I set m_rescaleKeys, and the next replot rescales only the x axis, leaving the y range the user chose when autoscale is off. The flag is cleared every replot. Repeated calls with the same state do nothing.

MainWindow and the Updater probably need to call this when the rate changes, and the FFT widget needs its own counterpart. A test should check that every panel shows the unknown-rate label, and that the last key equals size minus one.